Dragging several selected components together on a crowded screen is slow. When the selected components sit far apart in the stacking order, every component stacked between them is redrawn on every pointer event. A group drag, for example five of 200 components with smart guides on, should feel as smooth as dragging one, with a goal of about 8 ms per event. Stacking should still look right while dragging.

Today `ensureMoveLayers` asks `liveSpan` for the lowest and highest stacking positions of the live components. It renders everything below that span, with the background, into `belowLayer_`, and everything above it, with the grid, into `aboveLayer_`. Everything inside the span is drawn live each frame. The cache is keyed by the live ids, the background and the components outside the span. With one dragged component the span is tiny. With a spread-out group it can cover most of the 200, so the whole middle of the stack gets repainted per event.

I'll instead render each run of still components between live ones into its own picture, and interleave those pictures with the live components in stacking order. The first step carries the background, and the grid goes in its own `gridLayer_` at the end. I could put every still component into one layer below, but that breaks stacking wherever a still component overlaps a live one from above. So I only do that when there are more than four runs, where the extra full-size pictures would cost more than they save.

The cache key has to include the live stacking positions as well, since reordering changes the runs. `invalidatePictures` must clear the steps and the grid layer, and the paint code must walk `layerSteps_`. I still need to handle no live components on the screen, and a live component at position 0, where the background has to come from somewhere. A benchmark for the five-component group drag with guides on should pin this down, and it should fail if the group does not actually move.